The install-window benchmark reports misleading numbers. Its stall figures come only in 5 ms steps, even though ping answers arrive at finer times. The repaint gaps include the page switch before any package byte arrives, and the download time starts at the click instead of at the first byte. It re-reads the whole installer log every 100 ms, which loads the machine being measured. Its "log lines during the longest stall" mix every thread, not just the UI thread. I want accurate stall and repaint figures, UI-thread-only log context, and an optional way to keep the run's log for later inspection.

Today WatchDownload runs a fixed loop. Each turn it sends a ping with probe.Send(), samples the bar's pixels, calls probe.Collect() once, and then sleeps until the next 5 ms step. An answer that arrives during the sleep is only noticed on the next turn, so every delay is rounded up to the sampling step. After the loop it sleeps 200 ms and collects once more. Any ping still unanswered at that point is left for Delays() to deal with, and I'd need to check how Delays() treats a -1. I want to wait on the X connection itself: poll its file descriptor until the next sample time and collect whenever it becomes readable. The bench then still samples on schedule, and each answer is timed when it arrives. That is better than shortening the sleep, which would only make the rounding finer and burn more CPU.

The end of the loop gets the same treatment. Instead of a blind 200 ms sleep, it keeps collecting in 5 ms slices until every ping has an answer or one second has passed. A ping still unanswered after that second then stands for a stall at least that long. That needs an AllAnswered check on the probe.

The loop ends when the log says " Progress shown: 85". box.Logged() reads the entire log file every 20 turns. On a 1 GiB download the log grows, and the bench ends up doing real I/O beside the process it is measuring. I'll add a small follower that finds the log path once, remembers its byte offset, and reads only what was appended since the last look. It keeps a tail the length of the needle so a match split across two reads is still found. To support it, RunLog splits into LogPath plus a read. One edge case is the log not existing yet: the path stays empty and the follower must retry the lookup on later calls. That is why the path is only cached once it is non-empty.

For repaints, the change times include the switch to the progress page, which happens before any data moves. That can leave a long "gap" that has nothing to do with repainting a moving bar. The download duration is also measured from the click in main, after the watch has already returned. I'll record endMs inside the watch at the moment 85 is seen, and pass the first-range time from FirstPackageRequests into PrintGaps. PrintGaps then keeps only the changes at or after that time, and takes the download time as endMs minus the first byte. That also makes the per-percent pace fairer.

PrintLogAround currently prints every line in the stall window, from all threads. I'll find the thread tag on the line that logged " Click install button" by searching backwards for "[Thread](" and taking up to the closing paren. Only lines carrying that tag get printed. If either marker is missing, it prints the heading and nothing else, rather than guessing.

Last, an optional ZEMBRA_BENCH_LOG environment variable copies the run log to a given file before the installer is killed, so a run can be examined later. The results are printed, not asserted. Checking this means confirming a few things under xvfb-run: stall delays no longer land only on multiples of 5 ms, the longest repaint gap no longer falls before the first byte, and the printed log lines all carry one thread tag.